The traffic-check header and the files around it do not match the project's formatting. Its trailing comments are padded to columns by hand, often with three or more spaces. Nearby sources have includes out of order, one-line function bodies, over-long lines and switch cases that are not indented. Every later edit therefore drags in unrelated whitespace churn, and a formatter pass over these files produces a large diff. I want these files to be exactly what the formatter produces, with no change in behaviour, declarations or comment wording.

The header declares the conversion's checking interface: the Severity and ProblemKind enums, the Problem record, CheckInputs, CheckSummary, CheckResult, checkTraffic, and the name and severity helpers. Nearly every member has a trailing comment. Those comments were lined up by hand, usually at some round column with extra spaces. For example, Severity's comments sit three spaces after the widest enumerator, and Problem's comments use a single column for fields whose names differ a lot in length. None of that is wrong for the compiler. It simply differs from what the formatter produces, so the formatter rewrites the file whenever anyone touches it.

The fix I want is to let the formatter own the layout rather than adjust the columns by hand again. Hand alignment is what created the drift, because each time someone adds a member they pick a column by eye. The formatter's rule is mechanical. It aligns a run of consecutive commented lines to two spaces past the longest code in that run, and it starts a new run wherever a line has no comment or a comment line stands alone. That is why the error group of ProblemKind shrinks to its own column while the warnings group, separated by the "// warnings" line, keeps a separate and wider column. In Problem, the severity and kind members carry no comment, so file, line and field form one run and text, detail and effect form another. At the bottom, severityName stands alone before severityOf, so it gets plain two-space spacing, while kindName and kindTitle align with each other.

One case looks odd at first. In CheckInputs, aircraftTableFile and utcOffsetHours are adjacent and both commented, yet they end up at different columns. Aligning utcOffsetHours's long comment to the far column set by aircraftTableFile would probably push that line past the column limit, so the formatter probably keeps them apart. I will accept the formatter's output there and not force alignment by hand, because forcing it would bring back the very thing I am removing.

The same pass touches the neighbouring sources, and I want them in the same change so the tree is consistent. In the traffic-check source, the leg_rules include moves after flight_plan_file to sort alphabetically. The one-line helpers utf8, inQuotes, isLetter, isDigit and looksLikeTouchAndGo get braced bodies on their own lines. The namesOf find_if call and the stopsEffect constant wrap. In the command-line checker, the if/else chain for --format gets its statements on separate lines, the html escape switch gets indented cases with one statement per line, and two summary lines re-wrap, one of them joining onto a single line. The conversion inputs and report interface get their trailing comments re-spaced the same way.

None of this may change meaning. In the header, only the whitespace before trailing comments moves. Every declaration, default value and comment text stays the same. The enum order in particular stays put: ProblemKind values are keys in perKind and are looked up through the kindNames table, so reordering them would be a real change. The html escape switch keeps the same five cases and its default, and the --format branch keeps the same three accepted values and the same error message.

To check this, the build should succeed without new warnings, and the existing tests for checking and conversion should pass as they did before. Running the formatter over these files again should produce no further edits. A diff that ignores whitespace should show only the reordered include and the re-broken lines, with no token changed.